Removing a playlist entry by path ignores letter case for every path. On Linux, "C.MP3" and "c.mp3" are two different files, so removing one can also wrongly drop the other. Case should be ignored only for Windows paths and for entries read from Windows playlist files. Linux paths should match exactly.

Right now Playlist::entry_has_path just calls equals_ignoring_case, so removeByPath treats paths that differ only in case as the same file. The tests lean on this: one appends "C.MP3" to the source copy and expects removeByPath("c.mp3") to clean it out, and another removes "X" and expects every "x" to go. I will make an exact match always count. A case-insensitive match will count only when the entry carries from_windows_file or the given path satisfies is_windows_path. The header comment on removeByPath needs to say this.

Nested playlists are the hard part. An entry loaded from a file that a Windows playlist names should inherit that Windows flag. So I plan a scoped ReadScope that sets a reading_windows_file_ flag and restores the enclosing value when the scope ends. PlaybackList::rebuildFrom will open one around each nested load, using that entry's from_windows_file. The two tests need their mixed-case spellings changed to the exact case. Further tests should pin that a Linux path differing only in case is kept, and that Windows-file entries still match in any case.